The lambda assigned to `tab.on_generate` in `connect_generation` has a signature line that runs well past the project's usual line width, and it hurts readability and formatter diffs. It should be wrapped to fit the project's formatting style, with no change in behaviour.

The lambda assigned to `tab.on_generate` captures `t`, `rec`, `letters`, `started_by` and an `io` pointer taken from `tab.storage().io()`. It then takes the folder path and the transcript string, all on one long line. Everything else in the body stays as it is: resolving the account from `started_by`, falling back to `llm_session_account()` when that is empty, and the rest. The only problem is length. That line is probably what the formatter would rewrite on its next run, and it creates noise in unrelated edits.

I'll break it after the first parameter and align `const std::string& transcript` under `const std::filesystem::path& folder`, which is how a column-limited formatter would lay it out. I'm not renaming or reordering the captures, and I'm not hoisting the lambda into a named function, because that would change structure for a purely cosmetic fix. No test is needed beyond confirming that the code still builds and generation behaves the same.